The reporter's services reach the application object and the test crasher through a global lookup that any code can call at any time. That hides the dependency: reading TReporterApplication's constructor or the crasher's helpers does not show where the services come from. The services should pass explicitly from the start-up step to whoever needs them.

Today StartUp returns nothing, and TReporterApplication's constructor pulls its services from the global InstalledServices(). The crasher's restartRow and installStandInBox call it too, and dereference the result directly. So every consumer leans on hidden global state instead of on what start-up actually produced. I want StartUp to return the services (nullptr when the settings leave the reporter off), and TReporterInstallation to keep that pointer and expose it. A repeated StartUp call should return the same answer rather than nothing. I'm dropping the public InstalledServices() rather than keeping it beside the new path, so there is only one way in. Inside the implementation it becomes a file-local helper.

Every caller has to follow. TReporterApplication takes the pointer as a constructor argument and still returns early on null. runEditor gains a parameter, and main passes null when TAMBERLY_BENCH_NO_REPORTER skips the installation. The crasher threads reporter.services() into its helpers. A test should check that the application gets null when the reporter is disabled, and the real services otherwise.